The bake tools keep their own picture type and bitmap writer alongside the game's picture and bitmap code, so two writers for the same format can drift apart. The bake side should use the game's one picture type and bitmap writer, so baked files are produced by the same code the game reads with.

Today the bake code has its own Picture (lowercase width, height and pixels) and bake/bmp_writer.h with EncodeBmp24 and EncodeBmp8Grey. The game's tw::Picture (Width, Height, Pixels) already has an EncodeBitmapFile next to its decoder. Tests only compare the two by decoding EncodeBmp24 output with DecodeBitmapFile, which is indirect. I will drop the bake writer and make the game's picture type the single one. I am not keeping a thin wrapper over it, because that would leave two names for one job. EncodeBitmapFile probably moves next to the game's picture in media/picture.h. The grey font bitmaps still need an 8-bit writer, which becomes EncodeGreyBitmapFile.

Every caller has to follow: the lake previews, the UI images and menu fonts, sprite items, and the field renames in the container tests. In this pack test that means including media/picture.h instead of the bake writer and calling EncodeBitmapFile. The deleted BmpWriter tests covered widths that need row padding, grey coverage, and refusing empty or mismatched pictures. Those cases still need equivalent tests beside the game's picture code. I also need to check whether the moved writer refuses bad input the way EncodeBmp24 did.